When the program quits while an update check or download is still running, that work outlives the main loop. It can send progress events or answers to an application that is already gone, or tear down an HTTP client on a worker while the process exits. Quitting should end update work cleanly. Requests in flight should stop at once, nothing should reach the application afterwards, and a check or install started during shutdown should fail immediately.

Today the run function shuts down only the account service after the loop ends. It cuts that service's requests short and closes its client on the main thread. An update check or install has nothing like that. Its updater builds its own HTTP clients, and the download's on_chunk callback emits "update://progress" through the app for as long as bytes arrive. A download still running at quit can therefore touch a freed App, or drop the last reference to a libcurl client on a worker while the exit cleanup runs. I'm adding a shared UpdateWork state next to UpdateSlot. It holds a ClientSet that the updater builder and the download transport use, a stopping flag, and a count of calls in progress. A Call guard counts one check or install, and its running() reports false once stopping is set, so the command returns a "program is quitting" error without contacting the service.

shutdown sets stopping first, then closes the clients so transfers fail at once, then waits on a condition variable until the count is zero. Setting the flag before closing matters: a client created in between is shut down by the closed set. With the flag set, progress is skipped. After that, run_with calls App::wait_for_tasks. Tests should cover a call refused after shutdown, a download in flight cut short, and shutdown returning once calls drain.